New vertices, lines and solids on a page take their colour, line kind and texture from one global scene-settings object. That object is not the open document's. The settings should belong to the document, be stored in its file, and apply to every page of that document.

Today a page reads new-point colour, line kind and texture from SceneSettings(), a process-wide singleton. The view and the settings dialog are also built on that singleton. So the settings are not tied to the document whose file they are saved in, and tests have to save and restore global state around each case. I am moving the settings into the document as m_settings. Each page will keep a pointer to the settings it should use, and that pointer falls back to kDefaultSceneSettings. Having pages look up the document on their own would couple the page to the document, so instead the document hands its settings to each page as the page comes in. That happens in OnNewDocument, CreatePage and AppendPage, and also in the insert command. The pointer must be renewed whenever a page re-enters a document, because a page can be moved or pasted.

There is an edge case with solids. A solid made now should take the texture from the settings, but one read from a file or pasted should keep its own texture. That is why I need a separate AddNewSolid. CLineCell's default kind becomes kSegment again. The main frame passes m_doc->Settings() to the view and the dialog. The tests should pin down three things: lines made by AddLine and ClosePolygon take the page's line kind, a default CLineCell stays a segment, and only new solids take the texture.